ADIF import misreads accented text in files that are not UTF-8. Every non-UTF-8 value is taken as Windows-1257 bytes. That is wrong for files from Latvian loggers using ISO-8859-13 and for western loggers using ISO-8859-1 or Windows-1252, so names and places come through garbled. Capitalisation is also ASCII-only. Lithuanian letters therefore stay lowercase, and entities such as "&ntilde;" get shouted into "&NTILDE;". Import should read each file in the code page it was actually written in and capitalise by Windows-1257's letter pairs. Entity text should stay as written, so imported names read correctly.

Today LogValue calls DecodeAdifValue(raw, utf8File). That decodes UTF-8 where a value is valid UTF-8 with non-ASCII characters, and otherwise treats the bytes as Windows-1257. LogValue then uppercases only a–z and turns "," into "_". So a byte like 0xF1 is read as whatever Windows-1257 puts there, even when the file came from a Windows-1252 logger and meant "ñ". Lithuanian lowercase letters above 127 also survive the capitalisation untouched. The header promises "ASCII capitals", and that is exactly the limitation.

The fix has two halves. First, a single 8-bit code page per file for values that are not UTF-8. DecodeAdifValue gains a codePage parameter that defaults to Windows1257, so other callers keep today's behaviour. Second, capitalisation goes through Cp1257Upper, which knows the letter pairs above 127. Deciding the code page per value instead of per file is tempting, but values as short as a name or a town give almost no evidence on their own. A general detector such as uchardet guesses wrong on exactly those. So I vote across the whole file in the first pass of ImportAdifBytes, which already walks every field tag to count records. Each field value is fed to an AdifCodePageVote built with layout.utf8, and Decide() runs once after the pass. The vote's scoring is documented in the reader header; ties fall to Windows-1257, then ISO-8859-13, so existing Lithuanian files decode as before.

ReadAdifQSO gets the code page as a new parameter after utf8File, and its value lambda forwards it to LogValue. The header declaration and comment need the same update, and every other caller of ReadAdifQSO needs a look, since the signature changes without a default. The CALL check in the first pass still decodes without a code page. That is fine because only "LY" matters there. The file comment at the top of the import header moves from "ASCII capitals" to capitals by the code page's letter pairs.

HTML-like entities need care. Some loggers write "&ntilde;" or "&#243;", and uppercasing them gives "&NTILDE;", which no longer reads as the entity. EntityLength recognises "&", then either "#" with decimal digits or "#x"/"#X" with hex digits, or a letter followed by letters and digits, and requires a closing ";". LogValue skips over a whole recognised entity. A bare "&" with nothing valid after it gets no special treatment: "&" has no capital, so it stays as it is, and the following text is capitalised as usual. The scans are bounded. The numeric form stops after 8 digits, and the named form stops once j − i passes 32. A malformed or runaway sequence therefore returns 0 and is capitalised normally, and nothing reads past the end of the text.

The fuzz target should exercise the vote and decoding in all three code pages. It should check that decoded values never hold control bytes and that Decide always names one of the three pages.

Tests should pin down the following. A Windows-1252 file with "ñ"/"á" in names decodes to the folded Windows-1257 letters. An ISO-8859-13 Latvian file decodes correctly. An ASCII-only file and a tied file both land on Windows-1257. A lowercase "š" in a non-UTF-8 value comes out as "Š". "&ntilde;", "&#243;" and "&#xF3;" stay unchanged while the text around them is capitalised, and an unterminated "&abc" is simply uppercased. Commas still become "_".